Every editor test that drives "Application" sets up its own copy of the same fake for the main window's write request. Each copy records the message and returns an already-finished ticket. These copies are starting to drift: one test can make the write fail, the others cannot. I want one shared way for tests to answer writes and to inspect what was requested.

Today each fixture, including the group config test here, assigns `harness.services.request_write` a lambda of its own. The lambda pushes the message into a local `requests` vector and hands back a `JobTicket` with `job_result` set and `job_done_event` already signalled. The group and audio-priority tests hard-code the result to 1. The device-parameter test keeps a `write_result` member so it can test a failed write. That member is exactly what the group test would need if it ever covered failure.

I'm moving the fake into `ServicesHarness` as `AnswerWrites()`, with `write_requests` and `write_result` (default 1) as harness members. Keeping them on the harness rather than in each fixture means every test reads the same fields and can flip the result before it builds the dialog. The lambda captures the harness's `this`. That is fine because each fixture owns the harness by value, and the harness outlives the dialog that calls the fake. The harness header needs `<memory>` for `make_shared`.

In this file I drop the local `requests` vector and compare `harness.write_requests` against `{WM_WRITE_GROUPS}`. The assertions otherwise stay the same. Apply should still send exactly one write, report `kSyncDoneText` and leave the dialog open.